A write returns before its frame has left the wire. On Windows the bytes may still be in the UART or USB adapter, and on a pseudo-terminal the return is immediate. So pauses and answer time-outs counted from a request's end start too early, especially at low baud rates. They should count from the frame's real end on the line.

In this POSIX Configure, the character time is worked out inline from the parity code (10 or 11 bits per character, rounded up) and stored in PortState's characterMicroseconds. Write uses it only to pace AwaitSent and, for adapters that need it, AwaitWireTime. The Windows Configure computes no character time at all, so nothing on that side can tell when a frame has cleared the wire. I want the character time held on MyPort itself, filled in by both platforms' Configure through one shared CharacterMicroseconds helper, and dropped from PortState. That helper uses 64-bit arithmetic in the product so a high baud rate cannot overflow.

After each successful Write, NoteWireTime records the later of now and start plus count character times. AwaitLineClear then lets the pause before a read-back and the probe's answer time wait until then. Tests need to pin down three things. At 1200 baud the pause after a broadcast must come at least about 90 ms after the write. A silent probe must last the request's wire time plus the answer time. A late-but-valid reply must be accepted.